The game window has a fixed size. On a large or high-resolution screen it looks tiny, and it cannot be resized, maximized or made full screen. It should be able to grow by whole pixel factors, centred on black, so the picture stays crisp. It also must never take a key that the game uses for play.

Today a Form describes its controls, client size and handlers such as onKeyDown. Nothing in it says whether the window may grow. The window layer therefore keeps it at its design size, and it never asks which keys the game polls. I am adding two members to Form. The first is a `scalable` flag, off by default, so every existing window keeps behaving as it does now. The second is a `pollsKey` callback, which lets the window give way to the game for any key it reads during play. This matters most for a full-screen toggle key, which the window side defines as F11. Form1 opts in and answers through isPlayKey. The callback only reads state, so the window can call it from a key event at any time.

I scale by the largest whole factor rather than freely, because fractional scaling would blur or unevenly stretch the pixel picture. The window side computes that factor in device pixels. When the window is smaller than the design size, the factor stays at 1 and the right and bottom edges are cut off, as they are now. Tests should pin down wholeFactor at the exact boundaries, a zero-size design returning 1, and present() centring the area with bad pixel ratios treated as 1. The window also has to re-run the layout when it is resized, when its window state changes, and when it moves to another screen.